The file-operations tests stop compiling once the output-file writer in os/ takes a base folder plus a relative name and refuses to overwrite an existing file, because one test creates its Cyrillic shortcut through the old single-path form. These tests also turn temporary folders into strings with `path.string()`. On Windows that may not match the platform narrow form that os/ expects when the temp path has non-ASCII characters. The tests should build their paths and fixture files the same way the other test support code does, so they keep passing on every platform.

Three tests in this file turn a `TempDir` path into a narrow string with `std::filesystem::path::string()`: the two `FileFromArh` tests for their temp folder, and `SendTo` for the folder handed to `SendToFolderNames`. The `SendTo` test also creates `Блокнот.lnk` itself. It opens an `os::OutputFile`, calls `Create` with one full path, then closes it. `OutputFile::Create` now takes `(base, relative)`. It walks the folders without following links and opens the name with exclusive create. If something is already there, it writes beside it under a `~lvx<n>.tmp` name. So that call no longer compiles, and the single-path form it relied on is gone.

For the conversion I use one test-support helper, `host_path::ToNarrow`, in place of scattered `.string()` calls. The code under test takes narrow strings in the platform's narrow form; the old comment said the Cyrillic name goes through os/ in that form. `.string()` converts with the C++ library's own rules, which probably differ from that form on Windows when the temp folder contains non-ASCII characters. A single helper keeps that choice in one place.

For the Cyrillic fixture I could rewrite the block against the new `Create(dir, name)`. That would tie a `SendTo` test to the writer's create-new and write-aside behaviour, which this test is not about. `TempDir::Write` already writes `Notepad.lnk`, so I use it for the Cyrillic name too, passing `W("Блокнот.lnk")`. I still need to check that `Write` treats its name in the same narrow form; otherwise the file lands under a mangled name and the caption check fails. The assertions stay the same. The captions must still sort to "Notepad" and "Блокнот"; `folder.lnk`, a directory, must stay out; and the `FileFromArh` tests must still pick the next free `~` folder and leave nothing behind when the member is missing.